The benchmark that compares the address file with the PostgreSQL address database, each holding a million addresses, measures searching, storing one address and listing all. It does not measure the case where an address is stored right after another was deleted. Externs are now handed out again once their address is deleted, so a store has to find the freed one lying below all the held ones. That path may cost differently on each store, and we want to see its price next to the plain store.

The benchmark runs each case for both stores, chosen by the argument 0 or 1 through StoreOf. Today BM_StoreOne only shows the cost of a store in which the next Extern follows directly on the held ones. On the server, ChooseNumbers now also queries borvenda_extern_frei for freed Externs, and SaveStand deletes the ones it gives out again. The file keeps a deleted Extern in the free place until a new address takes that place. So storing after a delete takes a different route on each store, and nothing measures it yet.

I want a benchmark that, in every iteration, first deletes one existing address and then stores a new one. Only the store should be timed, so I run the delete under PauseTiming and ResumeTiming. Each iteration must delete a different address. I keep a static counter per store that starts at 1000 and moves on by 1000 each time, so it stays well inside the million. The counter is static so that repeated runs never try to delete the same Nummer twice. A delete that does not return kFound, or a store that does not report Stored, ends the run with SkipWithError rather than timing something wrong. Each new name gets a running index, like the existing store case does. I limit the run to 5 iterations, because every iteration changes the data that the later benchmarks read, and BM_ListAll already caps its own count in the same way.

Finally, the header comment should mention the new case.